When `merge` meets damaged lines, it prints one stderr line per damaged line. The human report then lists every one of them again. If someone passes the wrong file by mistake, the screen fills with noise and the real problem scrolls away.

A file that is refused partway through can also leave its damaged lines and warnings in the report. They stay there even though none of that file was merged.

The tests that check tidy and wide output only try pandas, and only through the `python3` on the path. R's `read.csv` is never checked, although researchers use it just as often.

Right now `RunMerge` writes "Damaged line <place> (<reason>) not written" to stderr for every entry in `r.damaged`. `PrintReport` then prints each entry again with its place, reason and text. For a handful of bad lines that is fine. For a wrong file given by mistake it means thousands of lines, twice. So I want stderr to carry a single summary: "Warning: N damaged line(s) not written; the report names them". The report stays the place that names lines. `PrintReport` should show only the first 20 and then say how many more there are and that `--json` has all of them. The JSON report keeps the full list, so nothing is lost for scripts.

The second problem sits in `TMerger::Index`. Damaged lines go straight into `fReport.damaged` while a file is still being indexed. The cut-last-line warning and the "no serial number" warning are also pushed early. The `catch (...)` path pops the input back off, so a file that is probably refused by throwing leaves its damaged entries and warnings behind.

I'll collect damaged lines in a local vector and append them only after the loop, next to where `records` and `files` are counted. Both warnings move to that same point. A file then contributes to the report only once it is taken. While I'm there, the no-serial warning gets the same "Warning: " prefix the cut-line warning already has.

I could try to undo the report on the catch path instead. That would mean remembering sizes before the file and truncating afterwards. It is easy to get wrong as more report fields appear. Deferring is simpler, and it matches how `records` is already counted only after the loop.

The merge test currently looks for "data_92170001_2024_04_02_1.csv:5" in stderr. That will no longer be there. It should look for "1 damaged line(s) not written" in stderr instead. The human-readable run should then find "data_92170001_2024_04_02_1.csv:5: fewer than eight fields" in stdout, which pins the place-and-reason format of the listing. The cap at 20 isn't exercised by the current fixture. A fixture with more than 20 bad lines would be worth adding later to pin the "... and N more" line.

For the tidy/wide readability test, `python3` on the path is sometimes a virtualenv or a toolchain Python without pandas, while `/usr/bin/python3` has it. I'll try both and use the first that imports pandas. I'll also add an R check through `Rscript` with plain `read.csv`, since the point of these formats is that they read without options. R's checks mirror the pandas ones:
- the exact column names of the tidy file
- 8 rows, a numeric `value` column with exactly one NA
- two wide rows with one NA in `soil_temperature_degC`
- numeric columns from the fourth on

Both checks also confirm that `surface_temperature_degC` in the first row is exactly -3.0625, which catches any rounding in how values are written. R's output goes to /dev/null so a passing run stays quiet.

The test should skip only when neither pandas nor R is available. The existing checks with our own reader have already run by then, so a skip still means something was verified. Each `EXPECT_EQ` carries a "pandas" or "R" tag, so a failure says which reader disagreed.